When a print member such as PrintProblem is called with options that have spaces around the commas, for example "ItemText = ..., preview", the preview word is not seen. The run then goes on to count the call as printing to the file when it was only a preview. Options should be recognised the same way whatever blanks surround them, so the printed-to-file check is right for options as users actually type them.

Today, in PlayerHost::invoke, printsToFile is worked out by splitting the first argument on commas and asking the list whether it contains "preview", ignoring case. QStringList::contains matches whole entries, so an entry of " preview" or "preview " never matches. A padded preview request is then taken for a real print, and the before-and-after counts from PrintsToFile are compared for a call that was never meant to write anything. The new test passes options like " ItemText = Question one of the set ", so padded options are clearly expected input.

I will split once into optionWords and use std::none_of with a lambda that trims each word before a case-insensitive compare. I am not trimming the whole argument, because that would leave blanks inside around the commas. I am also not using a regex, which would be heavier than this case needs. An empty argument still yields a single empty word and counts as a print. A test should show that a padded " preview " is treated as a preview. The option parser on the printing side probably trims its input too, but that still needs a look.